Two parametric or polar paths that touch without crossing, such as a circle tangent to the unit circle from outside or from inside, currently get no intersection key point. Their sampled polylines need not meet at all. Tangent contacts should be reported as exactly one intersection at the point of contact, like a real crossing.

Today TurnNear holds its own widening search. It starts at t, where MinimumIn already found a minimum within about 1e-8, and opens a bracket from a few times that tolerance by factors of 4, up to 64 times, clamped to [lo, hi]. It stops at an exact zero or a sign change, then refines the root with RootIn, or with HalvedToNeighbours at a corner. The new touch search for paths, which drives the distance between the paths down to zero where their samples come nearest and then takes the point where their directions agree, needs the same step of widening about a guess until the function changes sign. So I am lifting that loop into SignChangeAbout and declaring it in this header next to RootIn and MinimumIn. It returns a Bracket with A, B, FA and FB, and nothing when f fails at t or keeps its sign over the whole range. Where f is exactly zero, at t or at an end of the bracket, it returns a degenerate bracket at that point with both values 0, and callers check FA and FB for that.

TurnNear then calls SignChangeAbout on its clamped slope and keeps only the smooth-or-corner refinement, so its behaviour should not change. The path code also has to record which segments crossed and each sample's nearest sample on the other path, and search both ways, because a touch at the end of one path's range lies inside the other's. The tests should pin down one intersection for a circle touching the unit circle from outside at (1, 0) and one for a circle touching it from inside at (-1, 0), checked against both the parametric circle and the polar one.